Finding the pure-component transitions of a binary scans temperature twice, once for pure A and once for pure B. On every step each lattice phase's temperature-dependent values are worked out again for each end, so the same work is done twice. The wanted outcome is that both ends are scanned together and a phase's values at a temperature are computed once per step. The transitions found and the melting points must stay the same.

Today `lattice_pure_from` calls `values_at` for its one end and then searches the internal state from that end's memory: it follows the last temperature while `memory.followed` is above zero and below `SEARCHED_EVERY`, and otherwise does a full search. `pure_transitions` is run once with `of_a` true and once with it false, so a lattice phase's values at each T are computed twice. `values_at` does not depend on `of_a`. Only the search start `x` and each end's memory differ between the ends.

So I move the search into a local `pure_from` that takes a ready `LatticeAtT`. A new `lattice_pure_ends` computes the values once and runs the search at both ends, pure A first, each with its own memory. `pure_gibbs` becomes `pure_gibbs_ends`, and the scan holds two memories per phase, with a stable phase and a transition list for each end. A missing minimum still gives HUGE_VAL with size 0. A test should check that both transition lists and both melting points match the separate scans.